The record dialogs hard-code their caption colours. The frame titles, the second title line, and the field name, format and width labels are always navy #000080. The help text box always gets a light grey base set through its palette. On a dark desktop theme, the navy captions sink into the dark window colour and become hard to read. The grey help box does not show the same dark-on-grey look everywhere either. All of this text should stay legible on every desktop palette while keeping the designed look on a standard light one. Other forms have the same problem with their help boxes and highlight text.

Right now the dialog's style sheet sets five captions to "color: #000080". That covers the Frame1 and Frame2 group box titles and the lblCampo, lblTipo and lblTamanho labels. addSecondTitleLine sets the same literal on Label3. The help box m_txtMsg gets an E0E0E0 Base colour through its palette and otherwise inherits whatever text colour the desktop supplies. A dark theme turns the window dark while the navy stays fixed. It may also turn Text light, which would then sit on the fixed light grey help box.

I don't want to keep a private literal in each place, so I'll use the shared DesignColours helpers that the other forms are adopting. readableOnWindow(CaptionColor) gives the designed navy, adjusted so it reads on the desktop's window colour. I'll put it in one small captionColorRule() function. The dialog-wide style sheet and the second title line both use that function, so they cannot drift apart. The help box calls makeGreyBox, the same helper frmTrInvalido will use. That keeps the grey box's base and text treatment in one definition and stops each form setting only Base. I should check that makeGreyBox also fixes the text colour, not just the background. Otherwise the dark-theme case for the help box stays broken.

The colour is computed when the dialog is built. A palette change while it is open probably won't refresh it, but that matches how the style sheet is applied today. The test should open a design that actually has a second title line, because Label3 only exists then. It should focus the first box so the help text is filled, then check each named element under every desktop palette. Navy is the expected design colour for the captions, and black on E0E0E0 for the help text.